The event list sizes its rows and columns once, from the font in use when it is created. If the font grows while the program runs, for example because the desktop's text size is raised, the rows keep their old height and the text in them is cut in half. The Action and Time columns also stay too narrow for their labels and timestamps. The list should follow a font change made while it is on screen: rows tall enough for the new font, columns wide enough for their text, and any column the user has already widened left as it is.

Today the constructor sets the vertical header's default section size to the larger of 18 and the font height plus 2, then calls FitColumnWidths. That function measures the "Received ..." style action labels and a formatted event time with CellWidth. It scales the 120-pixel Host and 500-pixel Data widths by the time column's growth and calls setColumnWidth on all four columns. Nothing runs this again later. A QEvent::FontChange that reaches the view after construction therefore leaves the row height and column widths sized for the old font.

I'll override changeEvent. It calls the base class first, and on FontChange it redoes the sizing. To avoid copying the row-height formula, I'll move it into a small FitRowHeight helper and call that from both the constructor and changeEvent. The column widths are harder. If I simply re-run FitColumnWidths, any column the user dragged wider, most likely Data, snaps back to the computed width. So FitColumnWidths takes a bKeepWider flag, defaulting to false so the constructor behaves as before. When the flag is set, each column gets the larger of its computed width and its current columnWidth. The four widths and column ids go into two parallel arrays so both paths share one loop.

One edge case remains. If the font shrinks, columns keep their old, wider sizes, because I can't tell a column the user widened from one that was only fitted to the larger font. That leaves empty space but never cut-off text, and not discarding the user's layout is the better default. Rows do shrink with the font, because FitRowHeight always sets the size outright and keeps the 18-pixel floor. The header declaration needs the changeEvent override and the new signatures.

The test should show the list and widen COL_DATA to 2000. It should then raise the application font to 22 while the list is up. After that, the default section size should be at least the font height. Action should be wider than "Edited & sent to:" plus the icon width, and Time wider than a formatted timestamp. COL_DATA should still be exactly 2000.